The main window's message header lists only the messages the call engine and the remote-control link post to the window. Requests that come from the pages, from the library box and from the window itself still have no shared message numbers. Examples are connect, hang-up, device changes, audio re-init, input and play levels, page shown and library changes. These need fixed identifiers with documented parameters, so the window logic can handle them and be tested off-screen.

Today the header defines the engine notifications up to WM_USER + 18, each commented with its wParam and lParam meaning. After that come the remote-control messages starting at WM_USER + 40. The window is being split so that the pages (ISDN, IP, multicast, kinds 32, 16 and 128) and the library panel sit behind interfaces. The view now exposes Page(kind), ShowPlayerControls, ArmTimer and library queries, in place of the old per-page calls. So the page and library requests need their own message numbers that both sides include. I put them in the gap between the engine block and WM_RIP_CONNECT, at WM_USER + 20 to + 30. That way they clash with neither existing range. Adding them there is better than adding a separate header, because every sender already includes this one. I leave + 26 and + 28/+ 29 unused.

Each constant gets the same style of comment as the engine ones. WM_CONNECT_REQUEST carries an origin (0 page, 16 reconnect, 32 auto-dial) and the page kind. WM_STOP_REQUEST has a flag to repeat the hang-up every second. WM_SET_INPUT_VOLUME takes a 0..100 level and WM_SET_PLAY_LEVEL takes dB, both with the sending page kind. WM_PAGE_SHOWN maps a page index to its kind. The controller's handlers, the engine facade's new ReinitAudio and SetPlayLevel paths, and the fake views in the tests all have to follow. Tests should post each message to a fake view with FakePage objects. They should check that the correct page receives the level, state or selection, and that a stop request arms the repeat timer.